The test support code that launches helper server processes keeps its own private copy of a "read a whole file into a string" helper in each file. Those copies should go away, and every file should use one shared test-support routine, so the logic lives in a single place.

In this file, FtpServerProcess::log() reads ftp.log through an anonymous-namespace ReadAll. ReadAll opens the path as a binary ifstream and streams rdbuf() into an ostringstream. The data-server launcher has the same copy of ReadAll and uses it for build.err, for server.err and in the start() loop that polls stdout for the "listening on" marker. The shared scratch-directory support header probably already has readFile, which does the same job. So I delete ReadAll from both files, include "tests/support/scratchdir.h", call readFile in its place, and drop the <fstream> and <sstream> includes that only ReadAll needed.

The one thing to confirm is that readFile matches ReadAll. ReadAll gives an empty string for a missing file. The polling loop in start() relies on that while the server has not yet written its output, and log() may be called before ftp.log exists. If readFile throws or logs in that case, startup would break. A test should start the FTP server, check that log() returns its contents, and check that a file that does not exist yet still reads as empty.